Adding a module model today means editing several unrelated places: the simulator's model table, the demo bus and its hand-written description, and a dedicated button handler on the operations class. The tests and the benchmark reach each model by hard-coded names. I want each model to be defined once, with the simulator, demo bus, reader and button all taking it from that one definition. The bus description shown in the port list should come from the bus as it actually is. The sim-bus tests must keep passing against that single source, so models stop drifting apart.

Right now the sim-bus test builds a module config by putting the model name string straight into `c.model`. It pulls the demo bus in from the sim directory and compares against `DemoBusDescription()`, a fixed string that knows nothing about which modules `StartDemoBus()` really added. The fault test presses the 4SXY read through `ops.OnBnClickedRead4SXY()`, a handler just for that model. Each of these ties the test to one per-model part that the single model definition is meant to replace.

Once the demo bus lives with the models and a module config points at a model's sim behaviour instead of naming it, the `Module` helper has to resolve its string. I'll go through a shared test helper, `SimOf`, in a support header, and not call the registry lookup directly in every test. The reader-run test and the comm-reset test need the same mapping, and an unknown name should fail in one place. The benchmark can call `FindModel(...)->sim` directly since it is not a test. The description becomes `DescribeBus(*bus)`, which builds the text from the running bus, so it can't fall out of step with what was added. I'll use `ops.Dispatch(ids::kRead4SXY)` instead of the named handler. That is the same path every other model button takes, so the special handler can go.

Other places need the same edits: the console entry point, the window test, the benchmark and the comm-reset tests. There the operations header moves, and `AddModule` calls that used to rely on a default model now name 4SXY explicitly. The default probably no longer exists, which still needs a look. The demo-bus test should still show that every model's whole block is served and that each appears in the description. The fault test keeps its checks: one console box for each fault that raises a box, a clean reply on the next read, and `msg::kReadFailed` once the device vanishes.